Running the search for one order now goes through two overlapping entry points with long positional parameter lists. One takes a batch limit; the other takes a first and end batch plus a best-rows sink. Every caller has to pass placeholders like -1, an empty sink and nullptr in the right order. The distributed path and the installable search hook forward those same loose arguments through several layers. I want one entry point that takes the description of an order's search as a single value with sensible defaults, so callers set only what they need.

Today the header declares searchOrder with a batch_limit and searchOrderRange with first_batch, end_batch and a BatchBestSink. searchOrder only forwards to searchOrderRange with a first batch of 0 and a null best sink. The distributed code, the runOrderSearch hook, benchmarks and timing helpers each rebuild the same long argument list. The distributed path then has to juggle first and end to score its share through scoreRange. Adding any further knob would mean touching every signature in that chain.

I'll fold order, threads, batch_size, first_batch, end_batch, the pair sink, the best sink and progress into a plain struct with defaults. Those are 0, 1, BATCH_SIZE, 0, -1, empty, empty and null, so the header needs search_constants.h. That leaves a single searchOrder(context, request, outcome). I prefer this to keeping both functions as thin wrappers: the range version already does all the work, and a struct lets the distributed code copy the whole request and override just the batch range for its own share. scoreRange can take the request by value and install its SegmentBuilder best sink on that copy. The old "batch_limit" maps onto end_batch with first_batch 0, and a negative value still means run to the last batch.

The implementation should read its fields into locals at the top. threads stays mutable, since it is probably adjusted later. The hook's OrderSearch type and runOrderSearch need the new shape, and every benchmark and timing call site needs updating. A test should pin two things. A default request scores every combination, as the old -1 call did. A split of first/end ranges still merges to the same best rows as the whole order.